The virtual pad validity truth-table test assumes the in-game menu is never allowed. Now that pauses and the in-game menu are arriving, that assumption can stop holding. The test should state the no-menu condition itself, so its expected results stay deterministic and mean what they say.

Today the ValidityTruthTables cases expect a playing state to keep all virtual keys disabled. The comment justifies this by saying the in-game menu "is not allowed yet". Each case sets the tutorial kind, the tutorial step and raisedPad, among its other inputs, before checking isAllVirtualKeyDisabled, isNeedTriningVirtualPad and isVirtualKeyLobValid. With the pause and in-game menu work landing, whether the menu is allowed probably depends on whether the match shows a menu icon, which looks like CTennis::leftSoftKeyText. That field is static, so another test or an earlier case could leave it set and quietly flip the disabled column. I still need to confirm that the validity checks actually read it.

I could rewrite the expected values for a menu-enabled world. I would rather keep the table as it is and pin the input. I set leftSoftKeyText to -1, meaning no icon, in every iteration alongside the other statics, not once before the loop, so no case inherits state. I also reword the comment so it gives the real reason. A separate case with the icon shown would later pin the enabled side.